When the recent-files list holds a name the settings file cannot store, such as one with Cyrillic characters, saving the list goes wrong. That entry is skipped, but the stale value in the key it should have overwritten stays. On the next load, a file the user already pushed off the list comes back. Unstorable entries should be left out, and the entries after them should move up. The stored list should then end cleanly. Saving should still report that not everything was kept.

Today MRUSaveFileList writes each tag to Settings::mruKey(i) at its own index. It ANDs the results so it can report a failure. When setValue refuses an entry, probably because the name has characters outside Windows-1252, that key keeps whatever was written there before. Any later entries still land at their fixed indices. The result is a hole that holds an old path. When the list is read again, that old path is treated as a live entry. The reader already stops at the first "none", so I can rely on that. I will keep a separate count of stored entries and write each tag to mruKey(stored), moving the later entries up over the gap. If fewer than count() entries were stored, I will write "none" at the next key and return false. That cuts off any leftover values from an earlier, longer list. I'm not trying to encode the name some other way, because the file format simply cannot represent it.

The test should start with three stored entries and add a Cyrillic name in front, making four. The save should fail. The file should then read as the three old entries followed by MRUFile03=none. Next, adding /c.cnc pushes /old.cnc out of the list. After a reload, the list should be exactly /c.cnc, /a.cnc and /b.cnc, with /old.cnc not coming back.